Error numbers are written as bare literals across the code: 94 for "Invalid use of Null", 3163, 3219, 3315 and 3343 for database errors, and 55, 70 and 75 for file errors. Readers have to guess what each number means, and the same error is built by hand in several places. Every error number should carry a readable name, and each error should be raised the same way wherever it occurs.

Right now `errors::invalidProcedureCall()` builds its error from `invalidArgument`. Elsewhere "Invalid use of Null" is written out as `RuntimeError(94, ...)` in the layout-spec check, in the column-spec parser and in table creation. `errorReportText` switches on plain integers: 3163, 3219, 3315, 3343, 55, 70 and 75. I'll add an `errors::invalidNull()` factory next to `invalidProcedureCall()` so the number and text of error 94 live in one place. I'm renaming `invalidArgument` to `invalidCall` so it matches the message it goes with. The database numbers get names in a new header that I include here, and the switch cases become `db::errors::fieldTooSmall`, `invalidOperation`, `zeroLengthString` and `unrecognizedFormat`, plus `errors::fileAlreadyOpen`, `permissionDenied` and `pathFileAccess`.

The values must not move. The report text is picked by number, so a wrong constant would quietly send users to the default description. The constants used as switch cases also have to be distinct, or the switch will not compile. Every use of the old `invalidArgument` needs updating, including the SQLite error mapping. A test should check that `errorReportText` returns the same text for each of the seven numbers as before, and that `invalidNull()` still gives number 94 with "Invalid use of Null".